The plate heat exchanger search is slower than it needs to be. For every configuration it evaluates, the design search recomputes values that do not change while one plate type is being searched. Each call for the heat transfer coefficient of a gap type raises the side's Prandtl number to the type's exponent again, even though the Prandtl number and the gas flag of a side are usually fixed. Each wall temperature also recomputes the pass area per series, which the caller already knows. Please make this faster without changing any computed result.

Right now alfaSpalttyp computes the Prandtl part of the Nusselt law inline every time. For a gas it is pr raised to alphaExp[kPrandtl]. Otherwise the alphaFaktor[kPrandtl] factor is applied in front of that power. The function is called per side, per gap type and per configuration inside the search, so std::pow runs again and again on the same inputs. Likewise, wandtemperatur always calls flaecheJeSerie itself. Yet bewerteKonfiguration has just computed that same value for the warm side and stores it in w.flaecheJeSerie.

My plan is to pull the Prandtl expression out into a single prandtlTerm helper. Both the cache and the uncached fallback will use it, so the two paths stay bit-identical. In PlattenCache I add, per side, the pr and gas flag the terms were built for, plus one term for each gap type. A new prandtlCachen fills this once in plattentypDurchsuchen, right after cacheAufbauen, because pc.korr is only valid from that point.

In alfaSpalttyp I use the cached term only when pr is exactly equal to the cached pr and istGas matches the cached flag. Otherwise I fall back to computing it, so a side whose working Prandtl number changes inside the search still gets correct values. I could have assumed the pr is constant and skipped the check, but that would quietly give wrong results if the working values change. A plain equality check costs almost nothing.

The cached pr defaults to NaN. Since NaN compares unequal to everything, a cache that was never filled always misses. If the stored Prandtl number itself is NaN, the check also never matches and the term is computed fresh, which is still correct.

For the wall temperature, I add an overload of wandtemperatur that takes aSerie. The existing signature now forwards to it with flaecheJeSerie, so other callers behave as before. seiteBewerten gets an extra aSerie parameter. The warm side passes w.flaecheJeSerie; the cold side calls flaecheJeSerie(s, pc, kKalt) directly. I still need to check whether any other caller of seiteBewerten, or any other place that builds a PlattenCache, skips prandtlCachen. Such a place will just take the fallback path, which is slower but still correct.

A test should show that alfaSpalttyp gives identical results with and without the cache, for both gas and liquid sides. It should also cover a pr different from the cached one, and a freshly built cache that was never filled. A further check is that the full search gives the same design before and after this change.